Keyed browses over ENUM and SET columns go wrong. The driver orders and compares these values by their member text, but MySQL orders and names them by the member's number. Blocks read in key order then drift from what the server returns. Keys on ENUM and SET columns should work like any other key.

In _bInitTabNAColumn, a statement's column only gets a server-type tag in one case: a YEAR gets "year" so it is treated the way a table's item is. An ENUM or SET column of a statement gets no tag. It therefore looks like a plain text column, because the server reports it with a text type and sets only the kEnumFlag or kSetFlag bit in the column flags. The rest of the new machinery (member parsing, ordinal sort keys, the ordinal companion form) needs to know the item is an ENUM or a SET. So I set m_csDBType to "enum" or "set". I check both the native type kEnum/kSet and the flag bits, because servers usually report these columns as strings and only the flag gives them away.

YEAR keeps priority. If both the enum and set tests matched, enum would win, which shouldn't happen. The test harness should stop excluding ENUM and SET from key draws and stop wrapping their values in CONCAT. Tests should pin down that a key on an ENUM or SET walks in member-number order and finds rows by exact member.